When the main tick has been switched off for a long time, such as minutes with no pump linked, switching it back on makes the scheduler fire a burst of main, record and factory ticks to catch up on the time it was off. Those ticks get no replies, so they look like a pump that stopped answering. The port test then takes the freshly made link down again. The ticks should resume from the moment they are switched back on, once a second, with nothing made up.

In MasterScheduler::pass, a due main tick advances mainnext by maintickinterval, one tick per pass. While maintickon is false, the passes keep running (at least every second) but mainnext stays behind. When the tick is switched back on, timebase is far ahead of mainnext, so every following pass finds it due. The record and factory ticks also lag. The watchdog counts main ticks without replies, and a burst like that trips it. So when maintickon is set and timebase − mainnext exceeds ResyncAfter, I reset mainnext to timebase, put recordnext 0.5 and factorynext 0.75 after it, and log the gap. I put this ahead of the existing due check rather than relying on the stall resync. That resync is tied to gaps between passes, and here the passes kept coming, so only the tick's own lag shows the problem. Short gaps below ResyncAfter are still made up as before.

The test runs two cases, 10 s and 6 minutes off, with a pass each second. After switching the tick back on it expects 2–4 main ticks in 3 s, and at most 3 record and 3 factory ticks. It then expects about 5 main ticks in the next 5 s. I also add warnings in the pump watchdog and the reload so that a link being torn down shows up in the log.